When an MP4 file is truncated, the HLS playlist still lists every segment the index describes, including segments whose sample bytes lie past the end of the file. Players then request segments that can't be served. A truncated file should produce a playlist listing only the leading segments whose video and audio samples are fully present. A warning should be logged when the list is cut short.

Today the playlist is built from the full segment plan that comes from the moov tables, with no look at how many bytes the file actually holds. A cut-short upload or an interrupted copy still has a complete index, so the playlist advertises segments that point past EOF. To avoid this, for each track I count how many leading samples lie wholly inside the file. I walk the samples with SampleLocator up to the smaller of stsz and decode_times, and stop at the first one whose offset can't be located or whose offset plus size exceeds file_size. The offset is widened to uint64_t before adding so the sum can't wrap. Audio is counted only when the meta has an audio track. A segment is held if its video range and, when present, its audio range both fall within those counts. An empty range, where last + 1 equals first, always counts as held. I keep only the longest held prefix of the plan. A gap in the middle would break the playlist's continuity, so later segments that happen to fit are dropped as well.

The playlist side has to take the result as a span so it can list segments.first(held). The movie cache needs an in_file coverage value computed from the file size, and that is probably set where segments are planned; it still needs checking. Tests should cover an intact file keeping every segment, a file cut in the middle of a video sample, a file cut inside only the audio data, a segment with an empty audio range, and a file with no audio track.